The PDF reader can only pull out an attached record up to a size baked in from the estimate record's own limit. Callers should choose that ceiling themselves. Then the PDF code no longer depends on the estimate format and can be reused or tested with other bounds.

Right now readPdfRecord includes EstimateRecord.h for one reason. It sizes the Bounded sink as kRecordMaxBytes + 1, on the grounds that one byte over the limit is enough to refuse the record. That ties a generic PDF-attachment reader to one record type. I want the caller to pass a recordLimit and have Bounded use it directly. Then the include goes away and the header comment can say "of recordLimit bytes at most." I prefer this to adding a default argument, which would keep the dependency. Before I settle the meaning I need to check how Bounded treats its capacity. The old "+ 1" suggests overflow is detected by writing past the limit, so callers probably have to decide whether they pass the limit itself or one more.

Every other caller of readPdfRecord needs updating and probably still needs a look, since it can no longer compile with one argument. In the round-trip test I pass 1000, which is probably comfortably above the small attached record. The test should still pin that qpdf --check passes and that pdfdetach lists lumenta-estimate.json. It should also check that the reading reports PdfProblem::None and returns the exact bytes that were attached.